The population relaxation in the dot medium follows the legacy equations, which move population through every transfer channel (recombination and spin flips) at half its configured rate. As a result, a level with a single channel at tau empties with lifetime 2 tau instead of tau. We want a corrected relaxation model in which each channel runs at its configured rate, selectable alongside the legacy one. The test helpers that build a single dot line and dense cells must be able to run either model, so behaviour can be checked and compared.

The test fixture, LineSetup with DotLine, builds MediumParameters by hand. It fills tau, derives gamma from transfer_rates, and takes T13..T15 from population_coupling evaluated at zero. The DenseCell fixture calls population_coupling directly with tau and gamma. Both paths therefore only ever produce the legacy coupling, where every channel moves population at half its rate. The production side is gaining a model choice: MediumParameters carries model and channels, read_execdata replaces T13..T15 with population_times for the corrected model, and the solver goes through cell_population_coupling. The fixtures need to follow the same route, or the tests would keep checking legacy physics while the code runs something else.

I'm adding a model field to LineSetup that defaults to Model::corrected, since that is the model we now want to check by default. DotLine should fill channels from transfer_channels and copy model into mp, and set current_sign from the model. For T13..T15 it should pick the legacy c.T13/T14/T15 under Model::legacy and population_times(channels) otherwise. That mirrors the choice read_execdata makes, so the fixture matches what a real run builds. DenseCell then calls cell_population_coupling with all four flags set to 1 and its eq triple, so it dispatches on mp.model just as scalar_dot_step and the cache do. I'm not keeping a separate direct call, because it would bypass the flag handling and the model switch.

The tests need to pin down lifetimes for each channel on its own. Give one channel tau = 100 fs and every other channel 1 µs. Start with all levels filled so no flag turns a channel off, and apply no light. Then the corrected model should give a lifetime of tau, and legacy should give 2 tau. Total population must stay at 1, and whatever the source level loses the target must gain.